The cleanup's dry run only hands its findings back in a separate structure, so every caller has to format and show them itself. It also deals with the connection and the caption on its own, unlike the other operations. The result keeps the pass counts twice: as numbers and as a prebuilt text whose lines end in bare carriage returns. I want the dry run to report like any other operation, through the window's closing message. That message should hold the summary a real cleanup would give now, plus the screenshot names it would list.

Today `CleanupResult` holds an `affected` vector with one number per pass and a `summary` string built line by line, each line ended by a bare carriage return. `previewCleanup` fills a `CleanupPreview` with that summary and the collected screenshot names. Both it and `Command5_Click` save the caption, close the connection and restore the caption inside their own lambdas. Each caller of the preview then has to turn the structure into text. That duplicates formatting and keeps the preview outside the runner's usual report path.

I'll make the result keep a `Summary` of label and count pairs from `cleanup/CleanupReport.h`, and format it only where it is shown. The preview lambda then returns a `Report` with an information icon. Its text is a dry-run heading, the summary lines, a count of screenshots that would go to bad_sreen.txt, and one line per name. A row without a file name still gets its own empty line, so the count and the lines agree. `RunOutcome` becomes a value whose `.status` callers compare against `RunStatus`. I'm counting on the runner to close the connection and restore the caption around the call, which still needs a look. `OperationRunner` is now included from `ops/`. `Command5_Click`'s folder parameter gets a shorter name with the same meaning.

The console's own preview formatting can probably go, and the command would just call `previewCleanup`. The differential test should expect exactly one message, its text equal to the one built from the SQL reference. It should also keep asserting that the captions match and that the site dump is unchanged after the preview.